The tag editor should change only the fields it shows, but saving an MP3 from it does more. Every save drops the file's embedded pictures. Depending on the ID3 versions chosen, it can also strip an existing ID3v1, APE or ID3v2 tag. Users who only fix a title lose their cover art and their other tags. Saves from the editor should leave pictures and other tags as they are, while ripping keeps its present behaviour. Users also want a way to remove just an MP3's ID3v2 tag, keeping the audio and any other tags, with the file unchanged if that fails.

Today `WriteMp3` always removes every APIC frame and adds one only when `f.Cover` is non-empty. It saves with `StripOthers` whenever ID3v1 is not requested. When ID3v2 is not requested, it reopens the file and strips any ID3v2 tag. That suits a rip, which writes a fresh file. The tag editor never loads the pictures into `Cover`, so an empty `Cover` means "none", and the save wipes them. I could have the editor read the pictures and pass them back, but that handles only one front cover and would lose other picture types.

So I am adding two opt-in flags to `TTagFields`, `KeepCover` and `KeepOtherTags`, both defaulting to false, so the rip path does not change. With `KeepCover` set, the APIC frames are left alone and `Cover` is ignored. With `KeepOtherTags` set, the save uses `StripNone` even without ID3v1, and the later ID3v2 strip is skipped. The FLAC and Ogg writers probably need to honour `KeepCover` too; that still needs a look, as does the editor code that must set these flags.

For removal, I am adding `RemoveId3v2`. It refuses anything `TaggableFormat` does not call "MP3", with the message "not an MP3 file; no tags removed". It works through `OnCopy`, so a failure leaves the original alone. A file with no ID3v2 tag counts as success, and an invalid file fails.

Tests should cover these cases:
- `KeepCover` keeps an existing APIC even when `Cover` is set.
- `KeepOtherTags` with ID3v1 off leaves an old ID3v1 tag in place.
- The default flags behave exactly as before.
- Removal leaves ID3v1 and the audio intact, and rejects a FLAC file without touching it.